The Report task lines do nothing today, because the graphic reports have no way to show a drawn picture in a window. The Qt top-level window needs a client area the application draws into itself. The user must be able to resize it, and a right-button press in it should reach the runtime so it can offer a context menu. The graphic reports need this to appear on screen at all.

At present a TopWindow always shows its controls in the scroll area `area_`, with the menu bar laid out above it. `clientSize` reports the scroll area's size. `setClientSize` calls `setFixedSize` for every style except Plain, so dialog-like windows cannot be resized. For a report drawn by the runtime I want the client area replaced by a painted widget. So I add a `setCanvas(PaintFn)` that builds the Canvas from the Qt canvas header. It passes in the paint function and a callback that turns a right press into a ContextMenu event carrying the point, delivered through `deliver` with the window's handle. Then I hide `area_`, lift the fixed size by setting a small minimum of 120 by 80 and the maximum to QWIDGETSIZE_MAX, and restore the previous client size.

After that, `clientSize` and `layoutChildren` have to follow the canvas when there is one, and `setClientSize` must call `resize` rather than re-fixing the size. Calling `setCanvas` a second time deletes the old canvas first, and the client size is read before that delete so it carries over. The WinSys wrappers, the interface's defaults and the new Event field come with this. A test should check that after `setCanvas` the window can be resized and keeps its client size. It should also check that a right press arrives as ContextMenu with the position the canvas reports.